The names of the two core outline types are unclear. The class that holds one character's outline as closed polygons, and does the hole joining and triangulation for a text model's front cap, has a one-letter prefix that explains nothing. The polygon type it holds is named after TrueType, yet it takes contours from the font's native outline records and also triangulates rings that come from no font at all. I want both types, and the header that declares the polygon, renamed to say what they are. Behaviour must stay exactly the same, and every caller and test should use the new names.

At the moment `MOutline` owns a `std::vector<std::unique_ptr<TTPolygon>> m_polygons`. It reads a glyph through `ReadGlyph`, `ReadGlyphById` and `ReadRecords`, then `AddGlyphMesh` orients the contours, bridges holes into the contours that surround them, and triangulates. `TTPolygon` is declared in `geometry/tt_polygon.h` and has `m_points`, `m_indices`, `AddPoint`, `Triangulate` and `IsCounterClockwise`. Neither name helps a reader. The "M" prefix means nothing that I can tell. "TT" suggests the type is tied to TrueType. But `PartBuilder` builds a `TTPolygon` straight from its own vertex list and calls `Triangulate` on it, and its `JoinAndTriangulate` fills an `MOutline` with rings that do not come from any font.

I am going to do a plain rename: `MOutline` becomes `GlyphOutline`, `TTPolygon` becomes `OutlineContour`, and the header becomes `geometry/outline_contour.h`. The code itself suggests a cheaper option, which is to add type aliases and leave the old names in place. I am not doing that. Two names for one type is exactly the confusion I want to get rid of, and every use is inside this project, so no outside caller needs a bridge. Members keep their names, including `m_polygons`, `PolygonCount` and the private `Join`. Renaming those would make the change larger without making the types any clearer.

Several places have to change together. The header needs its class name, its defaulted move constructor, move assignment and virtual destructor, its include line and its opening comment updated. The reader file needs the out-of-class definitions `GlyphOutline::ReadGlyph`, `ReadGlyphById` and `ReadRecords`, the `EmitContour` parameter, and the `make_unique` call updated. `PartBuilder` needs both of its uses changed. The test helpers `ShapeOf`, `RasterFilledArea` and `CopyContours` take and return these types in their signatures. In the test file I am editing, `TriangleArea`, the convex-polygon triangulation test, the containment and bridge tests, and the glyph-mesh tests all need their declared types switched. The polygon type's own source file and the build listing probably have to follow the header rename, so I will look for any remaining include of the old path.

One edge case needs a careful look. `PlatformFont` already has a member function called `GlyphOutline`, and `ReadGlyph` calls `font.GlyphOutline(charCode, records)`. Member access through `font.` looks the name up inside `PlatformFont`, so that call still resolves to the function. The risk is inside `PlatformFont`'s own scope, where that member would hide the new class name if the class were ever named there. That is probably not the case today, since the outline header only forward-declares `PlatformFont`. I still want to grep the font code before relying on it. A global search for stray `MOutline` or `TTPolygon` in comments and test names is also worth doing, so that no old wording is left behind.

This does not change behaviour, so no assertion should move. The convex polygons still have to give n − 2 counter-clockwise triangles. The square with a square hole still has to join into a single polygon with ten index entries. Short contours still add nothing. The DejaVu Sans checks on 'O' and 'g' still compare the filled area. In tests, only the declared types and helper signatures change.

The real check is that everything builds and every existing test passes with identical expectations. That shows the rename is complete and had no side effects. I do not think a new test is needed. If there were one, it could only say that the type exists under its new name, and the compile already proves that.